When we edit a browser recording, the result can look different from the input. The container's colour description is not carried through, so the encoder labels the output as unspecified and players may render it wrongly. We also have no way to learn an input's real picture rate from its packets. Both are needed to make output match input.

Right now VideoMetadata tells callers the stream count, the dimensions and start_ms. It says nothing about colour. That leaves the writer, which now has color_space_, color_primaries_ and color_trc_ fields to fill before Open, with no source for an edit's input colours. I plan to add three fields, color_space, color_primaries and color_trc, to the struct. Each defaults to its UNSPECIFIED value, and ReadVideoMetadata fills them from the codec parameters of the last video stream, the same stream it takes width and height from. Range stays out of the struct because the writer always encodes limited range. Adding these needs the libavutil pixfmt header, wrapped in extern "C".

I also want an AveragePictureRate function. Recorders often state no usable frame rate. It will use the best video stream, discard the other streams, and compute (pictures − 1) over the span from the smallest to the largest pts, falling back to dts. It returns nothing when there are fewer than two pictures or the span is not positive. Tests should check that the colours come from the container and that a file with one picture gives no rate.